On Windows, the setup still chooses its front-end as though it were on a POSIX desktop. With no --ui given, it checks for a configured display and either asks for --unattended or falls back to fltk or headless, instead of using the native Windows front-end. The Windows build should pick its native UI by default, and --ui=win32 should be accepted. There is a second, separate problem: when the automatic choice fails because the named display can't be reached, the error should give the same advice as when no display is configured at all.

Today CreateToolkit, when options.ui is empty, picks headless first for unattended runs. Otherwise it refuses if platform::DisplayConfigured() is false and then goes on to the display-based choice. That display check means nothing on Windows, which always has a desktop. The win32 factory is probably only registered in the Windows build, so I can add a branch right after the unattended check: if ToolkitRegistered("win32"), choose it. I prefer this to a platform #ifdef because the factory registry already tells me which backends are linked in. The unknown front-end message should also list --ui=win32. The option parser needs to accept win32, and the usage text and the FrontEndOptions comment should mention it.

For the failure message I'll remember whether the choice was automatic. An automatic choice fails when DISPLAY is set but can't be reached, so its failure should get the same "No display available" text. An explicit --ui keeps the "cannot start" text. Tests should check that unattended still wins over win32, that an automatic fltk failure gives the no-display text, and that an explicit fltk failure gives the other one.